The member-card ledger (kawu) is supposed to hold one row for every change to a card's amount or uses. The generic row writers still insert, update and delete numbercard rows directly, so opening a card, editing it or deleting it through them leaves no ledger row. Wiping a table has no shared routine either. Every numbercard write made through these writers should land in the ledger, atomically with the card change. Emptying the card table should be recorded per card. The ledger can only be trusted for auditing if nothing can reach the cards around it.

Right now `insert` checks the value count against `db.columns(table)` and runs a plain INSERT. `updateRowid` does the same check and then updates by rowid. `deleteRowid` runs `DELETE … WHERE rowid = ?`. None of them knows that numbercard is special. Any grid edit or dialog that goes through these writers changes 金额 or 次数 without anything being written to kawu, so the ledger drifts from the cards.

The card ledger module is now the single write path for numbercard, and it pairs each card change with its ledger row in one transaction. I could make each caller choose between the generic writer and the card path, but these row writers are the common funnel. Branching once here on `cards::isCardTable` covers every caller, including ones I might forget. The check is case-insensitive, so a differently cased table name cannot slip past it.

The branches work like this. An insert hands the values to `cards::open`. A delete goes to `cards::remove`. An update goes through `cards::change` with `Change::Modify`, and its transform ignores the current row and returns the new values. The note's handler comes from the values at the `Handler` position, so the ledger names who handled the change. The card path returns a result value rather than a `DbResult`, so I translate it: a failure passes its status through, and success reports one row affected, or zero when the card is reported gone. That keeps the old meaning, where updating a missing rowid affected nothing. The card path joins the caller's transaction if one is open and otherwise opens its own, so callers already inside a transaction keep working.

Emptying a table needs a shared routine for the same reason. For ordinary tables it is one DELETE. For numbercard it uses the card module's removal statements with the remark 数据删除, so every card removed gets its own ledger row. Either way the writes run inside a `Database::Transaction`, and if the transaction cannot start, the routine fails with the transaction's error rather than writing partially. Callers that wipe tables by hand probably still need a look so they move over to this routine.

Separately, the accumulation and amount-reading lambdas in `sumRoundedEach` become free functions. The money module is probably adding its own totals, and they must keep the same semantics. Each value counts a row even after overflow. Once overflowed, the total stops changing. A number beyond range is read as infinity, so the rounding refuses it and it is never taken as 0. The loop body stays as it was, only calling the shared helpers. The sale service's card-type checks and its direct numbercard UPDATE also move onto the card module, so everything shares one definition.

Tests should cover the following. Inserting into numbercard, and into NumberCard, creates the card and exactly one kawu row. Updating through the generic writer records a 修改 row with the handler taken from the values. Updating a missing rowid reports zero rows affected. Deleting writes a ledger row. Emptying numbercard removes every card and leaves one ledger row per card, while emptying another table is a plain delete. A failure partway through leaves neither the card change nor its ledger row. For sums, an overflowing amount sets `overflow`, and rows are still counted.